The street tool's --ward option only takes a ward's number, so a user has to know how the data file orders its wards. Users should be able to name the ward the way they would say it: the full caption ("Market Ward") or the caption without " Ward" ("Market"). Case and surrounding blanks should not matter. A name that fits no ward should fail clearly and list the wards the data file actually has. Without this, scripts and users have to guess numbers that change whenever the data file's wards change.

There is already a MatchWardCaption that finds the index of the first caption matching a given caption. It ignores case and surrounding blanks, and it is what openList uses to match a list's caption to a ward. A typed name differs from a caption only in that the trailing " Ward" may be left off. So I add MatchWardName: it first tries the name as a whole caption, and if that fails it trims the name and tries again with " Ward" appended. This keeps one comparison rule for both paths. Stripping " Ward" from the captions instead would mean a second comparison that could drift from the first.

The edge cases decide the design. A caption like "Old Ward Ward" must be reachable as "Old Ward". With my approach the whole-caption attempt fails and the appended form matches, which gives index 2. "Ward" on its own becomes "Ward Ward", which matches nothing. Only whole words count, so "Mark" must not find "Market Ward". An empty name turns into " Ward", which should match nothing either. A caption outside ASCII, such as "Café Ward", should be found by "Café". Blank-and-case variants like " market\t" and "mARKET" should work through whatever MatchWardCaption already does.

Beyond the matcher, StreetRunSettings needs an optional ward name next to the ward number, and RunSettingsOf has to carry it over from the options. StreetRun has to resolve that name only after ReadStreetData, because the captions come from the data file. It must do so in both run and openList. An unknown name throws UnknownWard carrying the name and the file's captions, so the tool can list them. The tool's usage and exit handling probably need a look too.

In this test file I add a parameterised WardNameMatch suite over the captions above. It pins down the whole caption, the caption without " Ward", case, blanks, the "Old Ward Ward" case, the non-ASCII case, and the misses: "Ward", "Mark", an unknown name, and an empty name. I also write the round-trip test's FormatStreetList calls as street::FormatStreetList, probably to keep the call unambiguous as names around it change.